Terrain heights looked up by longitude and latitude come out shifted. The thinned height grid keeps, for each cell, a sample taken a little past that cell's nominal corner, and the last cell keeps the edge sample. The lookup treats every value as if it sat exactly on its cell's index. Heights should be interpolated from the places where they were actually measured, including near the grid's edges.

Today `findz` turns longitude and latitude into fractional grid coordinates using `i_in_size` and `j_in_size`. It floors those coordinates to a cell, clamped to 0..RAW_N-2, and bilinearly interpolates `int_rawz` with u and v clamped to 0..1. That assumes the value in cell q was measured at position q. The thinning instead keeps the last of the ten samples that round to q, which lies four samples, or 0.4 of a cell, past q. The final cell holds the edge sample at RAW_N-1. Every interior lookup is therefore offset by 0.4 cell, and the last interval is stretched, so heights slide against everything else placed by longitude and latitude.

I'll add a small helper that gives the true measured position of cell q, and a second one that finds the bracketing cell and fraction. To choose the cell I floor f-0.4, then clamp. The fraction is measured against the real spacing, which is 0.6 for the last interval. That matters, because simply shifting f by 0.4 would still get the final interval wrong. I'll also widen the fraction's clamp to -1..2, so that just outside the first or last measured place the outer slope carries on rather than going flat. A test should check that f = q+0.4 returns `int_rawz[q]` exactly, that f = RAW_N-1 returns the edge sample, and that points just below 0.4 or near the corner extrapolate linearly. Other code that converts positions to and from raw cells probably assumes the same q-at-q layout and still needs a look.